The HTML export reads the style settings (Header, Footer, Table Header, Table, the background and the item colours) in its own way. It keeps its own list of section names and parses TextSize and Position itself, as plain decimal only. The settings dialog and the main window read the same keys by shared rules, so a value they accept, such as a hexadecimal size or one with stray spaces, can make the export fail. The export should read these settings exactly as the rest of the program does, while keeping its own default colours for sections that have none.

Today `TToDo2HTML::readGroup` takes each group's section name from a local `kGroups` table. That table pairs the name with a default colour, and it relies on section names matching in any case, so "BackGround Color" still finds the dialog's "Background Color". The colour goes through `TextToColor`, and a missing "Color" key falls back to the table's default. "TextSize" and "Position" are read as raw text with "0" as the default. They are checked by a local `toInteger`, which is a bare base-10 `toInt` with no trimming and no "$" or "0x" forms. `g.TextSize` keeps the raw string, and `SelectGroup` parses it a second time through the same helper.

That is the cause of the mismatch. The settings values code carries a fuller integer parser that trims and accepts hex after "$" or "0x". The display settings code trims before `toInt`. The export does neither, so one stored value can be fine in one place and fatal in another. The section names are also written out three times across these files. I am moving all of this onto the shared `Config` layer. `Config::Key` names the key, and `Config::stored`, `Config::color`, `Config::integer` and `Config::text` read a key within a given style section. Section names come from `StyleItem::sections()`, whose first ten entries are in the same order as the export's groups.

I could just improve `toInteger` locally. That would fix the symptom, but the names, defaults and parsing rules would still drift apart. So I keep only what is truly the page's own: the default colours, now a bare array `kDefaultColors` indexed by group. The window reads the same sections with different defaults ("clPurple", "clwhite" and so on), so those defaults cannot live in the shared layer.

The edge cases need care. A missing Color must still give the page default, while a stored but unparseable one must still fail. So I test `Config::stored` first and call `Config::color` only when a value exists. For the error text I pass the stored value, or an empty string, to `fail` along with `Config::name(key)`, through a small `bad` lambda. TextSize becomes `QString::number(size.value_or(0))`. The string written into the SIZE attribute is therefore normalised: hex or padded input comes out as plain decimal. That lets `SelectGroup` use a simple `toInt()` for the sign check. The failure rule stays as it was: a bad TextSize fails only for groups up to `Table`, and a bad Position always fails. The Today group still returns right after its colour. One thing needs a look: whether `Config::integer` gives 0 for a missing TextSize or Position in these sections, as the old literal "0" did. If the key's default differs, the page output changes.

The other readers move to the same layer in parallel. `DisplaySettings` gets a `Section` enum indexed into `StyleItem::sections()`. `SettingsValues`' `Reader` drops its private parser in favour of `Config::integer` and `Config::parseInteger`. `Settings` reads CodePage and DateFormat through `Config`. Callers of `readGroup` need no change.

Tests should pin down several things. Each group's section name still resolves, including the background section stored as either "BackGround Color" or "Background Color". Missing colours give the listed defaults, such as "FFFACD" for the background and "FF0000" for today. A garbage Color still raises the failure with the section, key and stored text. A TextSize of "$0C" or " 12 " is now accepted and written as 12 with a "+". A negative size gets no "+". A bad TextSize on an item group does not fail. Position 0 and 1 keep mapping to "left" and the next alignment.